When the program is started without USER or USERNAME set, for example from a desktop launcher or as a service on a Unix system, it can fail to find the user's name and ends up with an empty one. It should still find the account's name so the user is identified reliably.

GetUserFromWindows takes the name from the environment, trying USERNAME when the first lookup is empty. On Unix, if that is still empty, it falls back to getlogin(). But getlogin() reports the login name tied to the controlling terminal, and a process started by a desktop launcher or a service may have no such terminal. In that case it can return null, and the function hands back an empty string. The account itself usually has an entry in the user database, so I look the name up from the real user ID with getpwuid(getuid()) and convert pw_name with fromLocal8Bit, as before.

This needs pwd.h next to unistd.h, both under the same Q_OS_UNIX guard. getpwuid can also return null, so I keep the null check and leave the name empty in that case. Environment values still come first, so behaviour on Windows does not change. A test should run with both variables cleared and check that the name equals the account name for getuid().